The registry server caps how many watches one connection may park, but not what all connections hold together. Many connections, each parking its full allowance of watches as large as a request can be, can make the registry hold a very large amount of memory at once. I want total memory held across all connections (parked watches, requests being served, unsent replies) bounded by one shared budget with only small per-connection slack. A client holding nothing must still be served while others hog. Tests must be able to shrink the budget and read how much is held now and at peak.

Today the registry server bounds each connection separately. LC_REG_MAX_PARKED_PER_CONN caps how many watches one connection may have parked, and the next one is refused. No limit applies across connections. Each parked watch keeps its whole request alive until it is answered, and a watch's range end can be large, so the memory held grows with the number of connections. Twenty connections with 64 watches of about 60 KB each already come to tens of megabytes, and nothing stops more connections from joining.

The RPC transport already has a shared budget that a server's connections draw on. Beyond the limit, only a connection that holds nothing is read. The registry doesn't need its own accounting; it can give its kiv_rpc_server a kiv_rpc_budget. I'll create one in lc_regsrv_create with a default, LC_REG_HELD_BUDGET at 64 MiB, which is far above the few kilobytes a legitimate client holds. I'll attach it in do_listen right after the server is created, and release it in lc_regsrv_destroy. Counting parked watches myself in the registry would miss requests in service and unsent replies. The transport's budget already covers those.

A test needs a much smaller budget, so lc_regsrv_set_held_budget replaces the budget object. That is only valid before the server first listens, because do_listen is where the budget gets attached. lc_regsrv_held reports the current and peak bytes through kiv_rpc_budget_held and kiv_rpc_budget_peak. A failed allocation is fatal, in line with how the code treats other allocation failures.

The edge cases come from the budget's own rule. Each connection may bring one request beyond the limit, plus its reply, before reading stops. So the peak can only be bounded by the limit plus one frame per connection, including the client checked last. A hog that has been stopped is not shut out forever: once its parked watches are answered or time out, it holds less and is read again. The per-connection parked cap still applies on top of the shared budget.

The test sets a 1 MiB budget and runs 20 hog clients. Each submits LC_REG_MAX_PARKED_PER_CONN watches whose range end is about 60 000 bytes, against the current generation so they park. It first waits until at least one watch per hog is parked; this relies on a connection that holds nothing always being read. Then a fresh client issues three puts, and each must complete with status 0 within the time-out. After that the test checks two things. The peak must be at most the budget plus (hogs + 1) frames with KVSTORE_HDR_SIZE. The parked count must be strictly below hogs times the per-connection cap, which shows the budget, not the cap, is what stopped reading.

Cleanup has to be orderly. The test closes the clients, waits for every submitted call to complete, stops the server, terminates and waits for the process, and only then destroys the server and store and removes the conf file. The mds client lookup reads that conf file to find the port.